Record definitions, including the hand-written ones in the dictionary tests, are compact positional tables. For example, Str("LIEFNR", "Lieferant", 0, 8, 2, 0, 8) is a chain of bare numbers whose meaning only the builder signature tells, and the create specification, links, variant part and derived pairs are positional too. Reviewing or editing one means counting arguments. I want every field attribute, spec entry and link written by name, with defaults left out. I also want a put whose kind selects no variant case to leave zeros in the variant bytes rather than whatever was there before.

Today each field is built with a positional constructor and then refined by chained calls. Str takes offset, length, a display code, a minimum length and a repeated length. Int takes offset, length, a storage code and digits. Then come .range, .val, .fixed, .req and .key. Loop and Holder take from, to and stride as three loose integers. The spec is a brace list of record length, page size, file flags, preallocation and segment rows of six numbers each. Only a generated comment (key, segment, position, length, flags, type) explains those rows, and the tests in this file do not even have that comment. Links, variant and derived are nested unnamed braces.

The cause is simply that the builders were shaped for density, not for reading. A reader cannot tell what the 2 in Str's third slot means without opening the header. Errors like swapping storage code and digits would compile silently. I could add comments beside each argument, but they drift. I could keep chaining, but the positional head would still be there. So I will make each attribute its own named argument (at, len, display, store, digits, range, key, and flags like fixed, req, unbound) passed in any order after the name and caption. Loop and Holder ranges become a small struct with .from, .to and .stride. The spec, segment, link, variant-case and derived structs get designated initializers, and the header probably no longer needs initializer_list.

The named style lets defaults vanish. A minimum length of 0 and a repeated length equal to len are dropped. A .val("0", "0") on an Int disappears, so the numeric default and empty value are probably zero unless stated. Chr's .val("N", " ") becomes only a default of "N", so a blank probably becomes the implicit empty for a character field. Where the empty value differs, as with "-1" for the VAT percentage, it has to be stated explicitly. The display code 2 becomes display(Ziffern). I need to check that each dropped value really equals the builder's default, or the rewritten tables will mean something else.

The generator has to emit the new form. Its header comment should point at the domain tables under tools/dictionary/ it reads, and every generated definition is rewritten in one go. The test file's own sample() and departures() definitions, and the orphan-link definition, must follow by hand.

The variant part behaves inconsistently. On a put, the bytes of a case not selected by the kind are left as they were, so kind "X" or blank leaves the prior '#' at byte 7. That makes the stored record depend on buffer history. I want a put to zero the variant area when no case matches, so the record is deterministic. Gets stay as they are: REGAL reads "0" and FILLER keeps "-" for unmatched kinds.

The tests should pin down that each rewritten definition still registers and round-trips as before, which the existing layout tests do. VariantPartMovesTheCaseTheKindSelects should expect '\0' at byte 7 for "X" and blank, and still '4' for "2" and 'F' for "5" and "6". AChildBeforeItsParentIsAStartOrderError keeps throwing and leaves no registered file.